The playback and recording dialogs of the tape deck each keep their own private copy of the same helpers: one makes a button that never becomes the default on its own, the other a word-wrapping label named after its text. Keep that code in one shared place so the dialogs cannot drift apart.

Right now TFormAbspielen and TFormAufnahme each carry the same two functions, Knopf and Beschriftung, in an anonymous namespace. Knopf creates a QPushButton, sets its object name and turns off autoDefault. Beschriftung creates a QLabel, sets its object name and turns on word wrap. A fix to one copy would silently miss the other. This header already holds tape-deck-wide helpers such as ZeigeTonbandDialog and Zeitangabe, so it is the natural home for them. I am declaring TonbandKnopf and TonbandBeschriftung here, with a forward declaration of QPushButton. The bodies go in the matching source file, which needs a QPushButton include. The "Tonband" prefix avoids clashing with other helpers of the same name.

Both dialogs drop their local copies and call the shared names. Behaviour must stay exactly the same. The per-widget overrides still apply afterwards: setDefault(true) on ButtonAbspielen and ButtonStart, and setWordWrap(false) on LabelPegel. A quick check is enough: each button should report autoDefault false, each label except LabelPegel should wrap, and the object names should stay unchanged so the text lookups keyed on them still resolve.